Toolbar buttons with the drop-down styles (BTNS_DROPDOWN, BTNS_WHOLEDROPDOWN, and split buttons under TBSTYLE_EX_DRAWDDARROWS) act like plain buttons today. They have no arrow and no extra width. Pressing one never tells the parent to show its menu, and TB_GETITEMDROPDOWNRECT is not answered. Applications that place menus under these buttons need this to behave as it does in the standard toolbar.

Today MouseDown finds the button under the point and checks Clickable. It then always starts tracking: it sets tracking, adds TBSTATE_PRESSED and captures the mouse. A press on a drop-down never reaches the parent. In the message proc, TB_GETITEMRECT hands back the whole button rect, and no message gives the arrow rect. I'm adding the drop-down helpers in their own unit and the TB_GETITEMDROPDOWNRECT and TBDDRET values. Layout also has to add the arrow width, and painting has to use the main part and draw the arrow. With those in place, this file needs only two small hooks.

In MouseDown, I check DropsDownAt before tracking starts. If the press opens the drop-down, DropDown sends TBN_DROPDOWN. Ordinary tracking continues only when the parent asks for it, which I expect is the TBDDRET_TREATPRESSED reply. So a split button's main part still clicks normally, and its arrow part hands off to the parent. I keep the decision inside DropsDownAt instead of testing styles inline, so split and whole-button cases share one rule. TB_GETITEMDROPDOWNRECT uses the same checks as TB_GETITEMRECT: an index past the end, a null out pointer or a hidden button gives FALSE. It also gives FALSE when ArrowPart is empty, meaning the button has no arrow.

Tests should check several things. A press on a split arrow sends TBN_DROPDOWN, while a press on the main part sends the command. The TREATPRESSED path still sends the command on release over the button. The drop-down rect query fails for plain buttons and matches the arrow strip for drop-down buttons.